The main window owns things that are not really its own. It holds the design packages, the form-folder index and the single-instance component, and the documents reach the class registry through a process-wide global. All of this is state the documents share for the whole run. Because the window owns it, the lifetime of that state is tied to the window, and tests cannot build documents or previews with their own registry without touching global state. The shared state should live outside the window, be handed to it, and outlive it. The window should keep only its own user interface and settings.

Today MainWindow does several jobs that belong to the session. It creates an rt::FormFolderIndex in its initializer list. After CreateSettings it builds a pkg::DesignPackages over preview::AppRegistry(), using a path from a file-local PackageListPath helper, then reads the package list and loads all packages. SetAppInstances takes ownership of the SingleInstance by reparenting it to the window and wires the command-line callback. Packages() and AppInstances() then expose these to callers. So the registry is a global, and the packages, folder index and instance object all live and die with the window.

I want a Session object that holds what the documents share, and the window takes it by reference next to UserMessages. The constructor still loads packages at the same point, before any form is read, but through session_.LoadPackages(). The package-list path logic moves out of this window's source file with it. Packages() and the folder index leave the window. Callers then go through GetSession(), and how Session exposes packages and the index still needs a look at its interface. The header no longer needs runtime/formsearch.h; a forward declaration of Session replaces the pkg namespace one.

For the single-instance component, I considered keeping SetAppInstances and only changing its signature, but the window should no longer own it. It becomes ListenToInstances(SingleInstance&): no setParent, just the callback and SetApplicationWindow. The callback is renamed CommandLineReceived, since the old name came from a component field. The instance now outlives the window, so the destructor has to clear the callback through session_.Instances(), if there is one. Otherwise a later start could call into a destroyed window. The clearing happens at the top, next to the dispatcher disconnect.

Beyond this file, the global AppRegistry gives way to a PreviewContext that DocumentWindow and VirtualDesktop take explicitly. The tests then create their own context, declared so it outlives the documents, as the session does. The code that builds the window must create the Session first and call ListenToInstances. A test should show that two contexts do not share registrations. It should also show that a command line handed over after the window is destroyed reaches nothing.